The tidal diamond editor still reads and writes the program-wide globals: the selected chart day and the day-graph samples through the global `State`, and the documents folder and summer-time setting through `TransitionalSettings()`. That makes it impossible to test or run the editor against a settings instance of our own. Tests have to mutate process globals in SetUp and TearDown. The editor should work on whatever settings object the caller hands it, for the constructor, the modal entry point and the start-up hook alike, and nothing should fall back to the globals. The sibling diamond-info dialog is moving the same way.

Today frmEditDiamond reaches for hidden globals in several places. SelectedDay builds a QDate from State.SelYear, SelMonth and SelDay. When SelYear isn't positive or the date is invalid, it falls back to today on the area clock, using TransitionalSettings().Config.SummerTime. CsvFolder and ImportFolder both derive from CORE::QuorvelDocumentsFolder(TransitionalSettings()). DrawDayGraph writes the computed samples into State.DiamondSteps, clearing them when there are none, and calls ProgramSampler(current_) with no configuration at all. The editor's behaviour therefore depends on process-wide state that its constructor never sees.

The fix is to make the settings an explicit dependency. I'll take a SettingsState& in the constructor and keep it as settings_. SelectedDay will take the settings alongside the clock. CsvFolder and ImportFolder stay static but take const SettingsState&, so tests can still ask where the editor will write without building a dialog. ShowModal and InstallStartUpHook gain a SettingsState& parameter too.

The reference has to be non-const because DrawDayGraph writes DiamondSteps back into settings_.State. I'm keeping that write-back for now rather than moving the samples into editor-local state. Other code, probably the chart or frmDiaInfo (which saves and restores DiamondSteps), reads those steps. Changing who owns them is a separate question from removing the globals. The existing rule that no other diamond's samples may stand in stays as it is: the failure path still empties the steps.

One alternative is to keep the zero-argument folder functions and default them to TransitionalSettings(). That would leave a silent path back to the globals, which is exactly what I'm trying to remove, so every caller must pass settings.

The start-up hook needs care. Frmdisclaimer stores a callable that runs later, when the user picks Help > Tidal Diamonds. The lambda will capture the settings by reference, so that object must outlive the start-up window. I'll say so in the header comment, and whoever installs the hook needs checking to confirm its settings object really lives that long. ProgramSampler now receives settings_.Config, which presumably changes its signature in the reports code. Streams::LoadAreaDiamonds likewise takes a Config, so those call sites and any other callers of ShowModal, the constructor and the folder helpers need updating. frmDiaInfo is making the same move at the same time, and its call sites need the same attention.

The tests should stop touching globals. EditDiamondTest will own a SettingsState. It will call SetUpUserFolders and LoadAreaDiamonds with it, set SelYear 2026, SelMonth 6, SelDay 21 and SelDayOfYear 172 on it, and construct the editor with it. The tab-file case should check that the open dialog's folder equals ImportFolder(settings_). It would also be worth pinning down that the day graph uses the selected day from the passed settings. When samples are computed, settings_.State.DiamondSteps should be filled with element 0's rate copied from element 1, and when none can be computed it should be emptied. Either way, the global State must be left unchanged.